When the server answers a request, a very large id, result value or unknown method name ends up in memory twice while the answer waits in the writer's queue. The request still holds the id and its line, and the answer holds a copy of each. For an unknown method whose name is written literally in the line, the line is kept alive next to a quoted copy of the name. Every answer should hold such a large piece only once, taken over from the request, and the answers themselves must stay byte-for-byte what they are today.

Today every handler gets a `const Request&`, and `Reply` and `ReplyError` build their answers with `ResultLine(request.id, result)` and `ErrorLine(request.id, ...)`. Both copy the id, and `Reply` also copies the result's values into one string. `ReleaseRequestLine` frees the line, but the id string in the request survives until the request goes away, so a huge id exists twice: once in the request and once in the queued answer. The unknown-method path is worse when the name was not decoded. `ReplyError` keeps the line whenever it has a non-empty detail, because that detail may point into the line. So the line and the quoted name in the answer are alive together.

The fix is to let the answer take things over instead of copying them. `ResultLine` and `ErrorLine` now take the id by value and return an `OutLine` made of pieces, and `JsonMap` can move its values into one. So I change every handler, and `Dispatch` and `DecodeOrReply`, to take a non-const `Request&`. `Reply` moves `request.id` and the result, which it now takes by value. `ReplyError` does the same with the id. After a reply the request has no id, which holds only because answering is the last thing a handler does. The header comment needs to say that.

`ReplyError` loses its `detail` parameter. Its one user with a detail was the unknown method, and without the detail it can always call `ReleaseRequestLine` first. Its message must then never point into the line. I move the unknown-method answer into its own `ReplyUnknownMethod(request, line)` and give it two branches. If the name was decoded into a copy of its own (`decoded_method != nullptr`), or the name is empty, nothing reads the line any more. I swap the line away first and quote the name into `ErrorLine`. Otherwise the name is a view into the line. Rather than copy it out and free the line, which still doubles it at the peak, I compute its offset and length in the line and hand the whole line to the answer as a `TextWindow`. The line itself becomes the piece the name is written from, so it is held once.

The empty-name case has to go down the first branch. An empty view's `data()` need not point into the line, so the offset computed from it would mean nothing. The offset is only valid when `decoded_method` is null and the name is non-empty, because only then does the view lie in `line`. After `line` is moved, `request.method` and `params` dangle. So I compute `pos` and `count` before the move, and I take the secret masks before building either answer.

Other places need to follow. The header declarations and comments, and the handlers in agent_requests.cpp, need the new signatures. Any caller that passed a detail to `ReplyError` or relied on the copied id afterwards needs a look. `JsonMap` gets ref-qualified `String` and `Raw`, so a map built in place moves into `ResultLine` by value. The example in the rpc header moves the id.

For tests, the fuzzer should check one thing most of all. For every name that lies in the line, the error built from a `TextWindow` over the line must join to exactly the same bytes as the error built from the quoted view. That line must remain valid UTF-8 and valid JSON, and `ResultLine` and `ErrorLine` output joined must also stay valid. A server-level test should cover an unknown method with an escaped name, one with a literal name and one with an empty name, each answered with -32601 and the right id. It should also check that a notification for an unknown method gets no answer.